Code outside `EvalCatalogueB` cannot get catalogue B's coefficient set for a view unless it repeats the full eight-argument gathering of the view's G coefficients, exponents and break points. Such callers should be able to ask for that set directly, so they always see exactly what evaluation uses.

Today `CPemroView::EvalCatalogueB` builds its `ExplicitCoefs` inline. It calls `catalog::CoefsOf` with `m_adCoefG`, the three `m_adCoefGExtra` entries, `m_dAlphaG`, `m_dBetaG`, `m_dBreakG0` and `m_dBreakG1`, then passes the result to `EvalWithView`. Any other code that needs B's coefficients, probably for something like a `VanishesEverywhere` check on a view, would have to copy that argument list. A slip in order among the many doubles would compile and go unnoticed.

I'll put a small free function in `namespace catalog` next to `ExtensionOf` and `DensitiesOf`, declare it in the header, and have `EvalCatalogueB` call it. That follows the existing per-view accessor pattern rather than adding a member to `CPemroView`. It keeps a single place that maps the `m_adCoefGExtra` indices to g, h and i. `CoefsOf` stays inline for per-sample use.

Evaluation results for B should be unchanged. A test should pin that, and check that the accessor's fields match the view's members.